The main window has no menu bar or toolbar. Files and folders can be reached only through the tree, and nothing can be dropped onto the window. A selected image can be saved as .ico or as a bitmap, but not as a PNG that keeps its transparency. I want a conventional menu bar and a toolbar that give access to opening files and folders, recent paths, copying and saving. I also want to drop a file or folder onto the window to open it, and a "保存为 PNG..." entry in the image box's context menu.

Right now the constructor builds the context menus, connects their actions and calls FormCreate. It then resizes the window to 771 by 653, and that size gives the splitter panels all the room they need. The image box popup has two save actions, pmSavetoIco and pmSaveToBMP, and each goes through Guarded. I am adding a third action, pmSaveToPng, right after them. It is connected the same way to cmSaveImageAsPng, which writes the selected image as PNG, so the popup and the new File-menu command share one handler.

BuildMenuBar goes after ConnectEvents so that the popup actions already exist when the bars are built. setAcceptDrops(true) goes here too, so that the new dragEnterEvent and dropEvent overrides actually receive events. The harder part is the window size. If I keep 771 by 653, the menu bar and the toolbar take height away from the panels, and the saved splitter layout would feel cramped. So I add the menu bar's sizeHint height and the toolbar's sizeHint height to 653. I find the toolbar by its object name, "ToolBar", so BuildToolBar must set that name. Otherwise findChild returns null and the constructor crashes. I use sizeHint and not height because the bars have not been laid out yet at this point.

The window test has to change to match. It should check that the shown window is 771 wide and 653 plus the real heights of the menu bar and the toolbar. That holds as long as the layout honours the size hints. The includes for QMenuBar, QToolBar and the private temp folder header come in because the bars are built and referenced here. The header probably needs to be complete here because the window owns the folder through a unique_ptr.